The layout generator lets every word in a level run up to the recipe's longestWord letters. When a lattice has long open runs, that gives blocks of long answers crossing each other. Those fill badly. Cutting a run also costs the same whether it leaves three-letter words or longer ones, so levels fill up with filler words. I want a recipe to cap how many words may be long, with the rest kept to a shorter length. I also want cuts that leave three-letter words to cost more, so that Fill-in and Cipher levels can grow longer answers without getting worse to fill.

Right now Mender::SplitLongRun walks LetterRuns(grid_) and takes the first run longer than recipe_.longestWord. It hands that run to CheapestCuts, which runs a dynamic program over block positions. The pieces it may leave are single cells or 3 to longestWord letters, a check that AllowedPiece reads from the recipe. There is only one limit for every run. Nothing stops a grid from keeping many runs near longestWord, and three-letter pieces are exactly as cheap as longer ones. That is why the levels come out either full of long crossing answers or full of filler.

The recipe is gaining longWords, shortWords and threeLetterCost. In the Mender, the runs that may stay long are the first longWords runs, in some order, among those longer than the short limit. The short limit is the smaller of shortWords and longestWord, so a recipe that sets shortWords above longestWord cannot widen anything. I could pick the long runs by length, keeping the longest ones. But then runs that are already long would always win, and the layout would look the same from seed to seed. I prefer a per-candidate order. I hash the run's position and direction into a key and XOR it with a salt drawn once from random_ in the constructor. Different candidates then keep different runs long, and the order stays fixed while one candidate is being mended. That matters, because the loop re-reads the runs after every split, and a random shuffle on each pass would let the chosen runs drift from round to round.

One subtlety is that the rank is the run's index in the sorted list of the current long runs, not a fixed set. After a cut, a run that was ranked among the first longWords can shrink to or below the short limit and leave the list. Then the next run in order may become long. I accept this. The cap still holds for each pass, and the loop stops when every run fits its limit or after kMendRounds rounds. Ranking by x, y and direction is stable enough, because a cut run's pieces after the first start at new cells, and those pieces get new keys.

AllowedPiece becomes a static function of the length and a limit, and CheapestCuts takes that limit. A run outside the first longWords is cut to pieces no longer than the short limit, while a long one keeps the old bound. In the cost, a piece of exactly three letters adds recipe_.threeLetterCost, next to the lone-cell penalty and the block cost. I leave the noise and the crossing weights as they are. With longWords at 100 and shortWords at 7, equal to the default longestWord, the limits behave as before. The cost still changes, though: the default threeLetterCost of 2.5 applies to every recipe. Existing levels will therefore tend to have fewer three-letter words even without the new settings.

Taking a value from random_ in the constructor moves the random stream along. Layouts made from a given seed will differ from before, and since the whole level set is regenerated, that is acceptable. The recipes that set longWords and shortWords per level live in the generator. Checking that the output keeps the rules is also the generator's job, through its stats and check commands.

A test should pin down several things. After Mend, no more than longWords runs exceed shortWords, and none exceeds longestWord. With the defaults, every run still ends up within longestWord. Raising threeLetterCost should lower the count of three-letter words over many seeds. And the same seed should give the same grid.